The command-line runner and its helper classes name their data members with a trailing underscore, as in options_, jobs_ and summary_. The rest of the codebase probably uses an m_ prefix. That makes these classes read differently from their neighbours and makes members harder to tell apart from locals and parameters at a glance. Rename the members to the m_ convention throughout the CLI code, with no change in behaviour, output or public interface.

The CliRunner class header declares its members with the trailing-underscore style: options_, log_, prompt_, encoderFolder_, errors_, table_, jobs_, next_, running_, encoderMissing_, progress_, albums_, summary_ and notSearched_. The same style shows up in CliJobTable and its nested RowProgress, in ConsoleLog and in ConsolePrompt. I want every one of them renamed to m_ plus the same camelCase name, so m_options, m_jobs, m_summary and so on. This is purely cosmetic. The types, the default initialisers ({0} and {false} on the atomics) and the trailing comments stay exactly as they are, and so does declaration order. Order matters because the constructor's mem-initialiser list has to keep matching it, or the compiler may warn about reordering.

The public accessors Converted(), Failed() and Skipped() keep their names and only forward to m_summary, so callers outside the class are untouched. The work is in the definitions. The constructor's initialiser list needs updating, and so does the OnStatus lambda, which captures this and reads m_progress. Plan, Run, Work, ShowProgress, PrintSummary and the rest all need the new names. ConsoleLog's mutex, stream and progress-drawing state need the same treatment. A missed reference fails to compile, so the build itself catches omissions. The real risk is a name that also exists as a local or parameter, where a partial rename could silently bind to the wrong thing. I will still look over each function body instead of relying only on search-and-replace.

No new test is needed. The existing CLI tests should pass unchanged, and the summary text and progress output should be byte-for-byte identical.